Process-wide state is scattered. The code box's shared colours and flags are defined in the code box header, and each text conversion builds its own fresh page state. Several conversions in one run should behave like one add-in library process, with all process-lifetime state held together.

This header currently defines CodeBoxShared itself. It includes QtGlobal for qint32 and sets the defaults: Color_Auto true, Color_Text 0, Color_Comment 32768, Color_IDWords 3177654, Color_KeyWords 9307165, Font_Large true. The converter meanwhile makes a local PageState in convertText for every non-empty text. I want one ProcessState in engine/processstate.h that owns the page state and the CodeBoxShared, so that convertText can take it by reference. Keeping the struct here and having processstate.h include the code box header would make the engine depend on the code box layer. So the struct moves, and this header includes processstate.h so that existing users still find CodeBoxShared. A comment here points readers to its new home.

processstate.h has to supply qint32 or an equivalent type once QtGlobal is dropped here, and that still needs checking. A test should pin down that the default values are unchanged after the move. It should also check that two boxes given the same shared object see each other's changes. Because process.page now persists between texts, I should check which fields besides CodeName and ProjectName carry over from one conversion to the next.